The renderer allocates a window-sized colour and depth buffer for object picking as soon as it starts, and reallocates it on every resize. Many games never pick an entity, yet they still pay that GPU memory and the cost of rebuilding it whenever the window size changes. The selection buffer should exist only once something actually picks, and it should then match the current window size. Start-up, drawing and resizing should not create it. Picking behaviour must stay the same: with no window size, or a point outside the view rect or window, nothing is found.

Today Initialise builds m_SelectionBuffer straight away with a FrameBufferSpec at m_Size, and it fails the whole start-up through Shutdown if Create refuses while the size is non-zero. Resize then calls m_SelectionBuffer.Resize with the new spec every time the window changes, once drawing is active and the size is non-zero. PickEntity bails out when the buffer id is 0, which is how picking returns k_NoEntity before the first Resize. So every game carries this buffer and rebuilds it on resize, whether it picks or not.

The transparency buffers already follow a lazy pattern: Resize only records m_Size, and FitTransparencyBuffers brings them to size when they are next drawn with. I want the selection buffer to work the same way. Initialise will just leave m_SelectionBuffer default-constructed. Resize stops touching it and only updates m_Size, and its comment should say that both kinds of buffer follow the size on next use. A private FitSelectionBuffer will return true when the buffer exists and its spec already matches m_Size. Otherwise it calls Resize with a spec at the current size, and on failure it logs the same "Could not initialise the object selection frame buffer." error and returns false. I'm assuming Resize on an empty OpenGLFrameBuffer creates it; that needs checking against the frame buffer class. Because GL now only refuses at pick time, a failure costs one pick rather than start-up, which seems like the right trade.

In PickEntity the id check goes away, and the fit happens only after the inside-rect and inside-window tests pass. That ordering matters. With a zero window size, WindowWidth is 0 and no point is inside the window, so we never try to build a zero-sized buffer. Off-view clicks also never allocate anything. If the fit fails we return k_NoEntity.

The existing test about buffers being made at the first Resize no longer describes the behaviour, so I'll rename it and extend it. It should still expect no entity before any size is set. After Resize and a RenderFrame it should show that no selection buffer exists yet, and after the first successful pick (entity 9) it should show that one does. That needs a small public HasSelectionBuffer query on the renderer that checks the id is non-zero.